A tab stop read from a file at an exact twip position, such as 1296 twips (0.9 in), loses that precision when the paragraph's tabs are edited in the tabs dialog and another stop is added. Stops the user did not move should keep their exact position.

Right now the TTabStopList constructor sorts the incoming stops by positionPt and passes each one to Set using only the point position, alignment and leader. A stop that came from a file with a twip position that is not a whole number of points, like 1296 twips, is therefore rebuilt from rounded points. When the dialog closes with OK, that stop comes back at a slightly different twip value even though the user never touched it. The twip value is simply never carried into the list.

Set returns an index, so I can use it. After each call, if the index is non-negative and m_stops grew, I copy stop.positionTwips into that entry. If Set rejects the stop or merges it into one already there, I leave the entry alone. Changing Set itself to take twips would touch every caller, and I only want a stop to keep its exact position until it is moved. The test should load a 1296-twip stop with leader 1, open the dialog, add a stop at 2 in and accept. It should then check that there are two stops, that the first is still 1296 twips with leader 1, and that the second is 2880 twips.